Two problems in reading an NDJSON export back. First, a record whose metadata nests 127 levels deep, which add accepts, is refused on import with "recursion limit exceeded", because the record's own object or array counts against the limit. Every export should read back, whether the record is an object or a positional array. Second, large integer vector elements are narrowed straight to f32, so some round differently from the same number read as a double. They should behave like any other number: read as a double, then narrowed to f32.

Today the decoder starts every Decoder with a fixed depth budget of 128 remaining levels, and opening a level when none remain fails. read_struct opens the record's own level from that same budget, so the metadata field gets one level less than json::parse allows. The current test confirms this: 126 levels of metadata inside a record pass, and 127 fail with the recursion error at column 160. That breaks round-tripping, because add accepts 127 levels.

I don't want to raise the global limit, since parse() should stay at 127. Instead I'll name that limit kMaxDepth and let Decoder take a max_depth argument that defaults to it. decode_line passes the depth through. The header keeps kMaxDepth, and the record gets kMaxDepth + 1, so the metadata field gets exactly what parse accepts. The header comments for the decoder, parse and the export format should say this.

For vector elements, f32_element casts u64 and i64 straight to float, while floats go through num.d. A one-step integer-to-float conversion can round differently from going through a double. Take 2^60 + 2^36 + 1: as a double the +1 is lost, which leaves an exact tie that rounds to even, 2^60. Converted in one step, it rounds up to 2^60 + 2^37. The element should be a double narrowed to f32, so I'll convert the integer to double first and then do a single narrowing for all three kinds. Integers past u64 probably already arrive as kF64, and they should agree too.

Tests should pin both changes down. For nesting: 127 levels of metadata pass in both the object and array record forms, and 128 fail with the exact column in each form (161 and 136). For rounding: compare the bits of the result for the i64 case and its negative, for a u64-only value near 2^63, and for a value near 2^70 with its negative. Each should round to the even power of two.